Errors raised by reader lookups (`r[key]`, `get`, `in`, `get_many`) and by the merged iteration over shards come from one process-wide error setup. They should instead be the exception classes of the module instance that created the reader. This matters once the extension can load more than once, for example in subinterpreters or after a reload. A caller catching the module's own error class should reliably catch what that module's readers raise. This also covers the check that reports a store file changed underneath an open reader. Behaviour for missing keys should not change.

Today the lookup helpers take a `ReaderObject*` and report core failures through `SetCoreError(error)`. That takes only the error, so it probably resolves the exception class from shared, process-wide state. The "file changed" check is `ReaderObject::CheckIntact(*r)`, a static that sees only the `Reader`. `Find` and `FindViews` are worse off: they receive just a `const Reader&`, so they have no route at all to the Python object or its module. Reader construction is already moving to `SetCoreError(ModuleOfType(type), ...)`. The lookup path has to follow, or lookups would still raise the old classes.

The root cause is that the lookup code carries only the native store, not the Python reader it belongs to. The fix is to thread the reader through every function that can raise. `Find` and `FindViews` gain a reader parameter. `CheckIntact` becomes a call on the reader rather than a static. Each `SetCoreError` becomes a raise that goes through the reader, which can find its module.

I'm not going to keep passing `ReaderObject*` and add a module argument beside it. The reader type is moving to the generic instance layout, as the merge iterator now does with `Instance<MergeState>`, so a struct pointer would tie this file to a layout that is going away. I'm also not reinterpreting `PyObject*` casts here, the way `ShardReader` used to. Instead I'll pass a small by-value handle, `ReaderRef`, around the reader object. It offers `Store`, `SharedStore`, `CheckIntact`, `Value` and `Raise`, and exposes the underlying object, so module lookup lives in one place. There is also a static `Raise` that takes the object, which I can use where I only want the object passed through. `KeyOf` moves out of `ReaderObject` to sit alongside the handle. A side benefit is that `ValueAt`'s read-failure path shrinks to one line, because the raise returns nullptr.

Several paths need care. A key longer than `kMaxKeyLength` must still count as absent without touching the store. When `Fetch` finds nothing, it still runs the intact check before reporting the key missing. That way a changed file raises through the module instead of producing a KeyError. In `FetchViews`, the trailing `CheckIntact` still decides whether fallbacks given for a changed file stand. Read failures in `Fetch` keep their order: first the intact check, then the core error. For the merge iterator, every shard has its own reader, so the error on a failed `cur.Next()` must come from that shard's reader. In practice that will be the same module, but going through the reader keeps it consistent.

Beyond the function bodies, the header declarations for `FetchOrKeyError`, `FetchOr`, `Contains`, `FetchMany`, `FetchViews`, `FindViews` and `ValueAt` change to the handle. The `FindViews` comment should say that `r` is the store of `self`. `FetchMany`'s body and every other caller, such as the batch getters, probably still need a look so they build and pass a handle instead of a cast pointer. The reader type's new/traverse/clear/dealloc move onto the shared instance helpers in the same pass.

A test should load the module twice, or in a subinterpreter, and corrupt or replace a store. It should then check that `r[key]`, `get`, `in` and `get_many` raise an instance of that module's own error class, not the other module's. It should also check that a missing key still gives KeyError or the fallback, and that an over-long key counts as absent. A merged iteration over shards whose file changes should likewise raise the owning module's class.